In the URL percent-decoder, the fast path that reads two shortest-form three-byte sequences at once is used for every unit width. For UTF-16 output it gives no measurable speedup. It should apply only where it pays off, which is UTF-8, and UTF-16 should use the ordinary path.

In DecodeUrl, at a lead beginning with 'e', the code checks three things: at least 2 * 9 units remain, in[i + 10] lowercased is also 'e', and output is not Waiting. It then calls url::ReadThreeByteSequences to get two values and writes them with WriteThreeBytes. This branch does not depend on Unit, so 16-bit input takes it too. For UTF-8 this is a win, because the decoded values are written back as the bytes they already are. For UTF-16 each one must still be converted to a code unit, and measuring it against the vector read further down shows no time gain: 4% fewer instructions on Japanese, 1% more on emoji.

Rather than remove the shortcut, I add sizeof(Unit) == 1 to its condition. The compiler then drops the branch for 16-bit units, and UTF-16 falls through to the vector read. I rewrite the comment to record the measurement so the branch is not later extended to UTF-16 again. The remaining conditions stay as they are, and the UTF-8 path keeps its behavior. Tests should check that UTF-16 decoding of consecutive %E escapes, including mixed and uppercase hex and input that stops short of 18 units, gives the same result as before.